Reading WAVE headers goes wrong in two ways. After an odd-sized chunk, whether the pad byte is skipped depends on what comes next: an unknown chunk such as "fact" after a padded odd chunk can be misread, which shifts the data offset and the sample count. And formats with no conversion, such as 12- or 20-bit PCM and 16- or 64-bit float, are accepted as an "unknown" sample format instead of being refused. Pad bytes should always be skipped as RIFF requires, and unconvertible formats should raise QFSoundFileFormatNotSupportedException.

The WAVE header parser walks the chunks by hand. For pad bytes it relies on a table of known chunk IDs, kKnownIDs. When a chunk has an odd size, the bytes after it only count as the next chunk if they happen to look right, and the test AChunkWithoutItsPadByteIsFoundOneByteLater shows that leniency is deliberate. The trouble is that this is a guess. With a 3-byte "abcd" chunk followed by "fact", the pad byte plus "fac" reads as a four-byte ID, and "t" plus the first bytes of the count reads as a size that fits inside the file. The parser then lands in the wrong place. It probably still finds "data" somewhere, but the dataOffset and the privateChunks list come out wrong.

I want chunk iteration to sit in one place: a walker over the chunk reader, built for kQFSoundFileWAVEForm. It reads the RIFF/WAVE form and hands each chunk header to a handler. Each handler then takes a Chunk rather than a loose size and end, and the walker owns the end offset and the padding rule. That is better than adding "fact" to kKnownIDs. A list of known IDs can never be complete, and any unknown ID would bring the failure back. With the walker, I can drop kKnownIDs and the hand-rolled RIFF magic checks in run(). I still need to check how the walker treats a chunk whose pad byte is missing at the very end, so the existing lenient test keeps passing.

The second problem is sample formats. The parser records anything it cannot map as kUnknownSampleFormat (9999). The SoX fixture test even expects DOUBLE to come back as 9999 with 8 bytes per sample. Nothing downstream can convert 64-bit float, 16-bit float, 12-bit PCM in a 16-bit container or 20-bit PCM in a 24-bit container, so accepting them only delays the failure. These should be refused with the not-supported exception, just like the other hostile formats. That means the DOUBLE row leaves the layout table, and four new rows go into HostileHeadersAreRefusedByName, built with pcmFormat and formatChunk.

For the pad-byte test I want several cases, each with fmt, some chunks in between, and then a 2000-byte data chunk. The cases are: an unknown "fact" after an odd "abcd"; a known "PAD " after an odd chunk, which must not be kept; an empty unknown chunk "nada" followed by "wxyz", where only "wxyz" is kept; and three odd chunks in a row. For each case the test checks that read succeeds, that dataOffset equals 12 plus the bytes before data plus 8, and that sampleCount is 1000 for mono 16-bit. It also checks the kept private IDs, which are at the even indices of privateChunks, because the IDs and data alternate.

The reader tests should check against outside tools. A hand-built file with a padded 3-byte chunk and then "fact" should decode exactly as soundfileFloats does and match soxDecode16 sample for sample. The double, 12-bit and 20-bit files should be readable by libsndfile, which shows they are valid, yet QFSoundFileReaderCreateForPath should raise QFSoundFileFormatNotSupportedException for each.

While I'm in the chunk code, the writer can emit its header through a shared chunk-header writer instead of spelling out the bytes. That would also let it drop its includes of the chunk reader, which it no longer needs. The bytes it writes should stay identical, and the writing tests should confirm that.